The tests for the stored rule records (trusted shops and excluded patterns) have grown overlapping and brittle. Three separate cases each build their own records to check round-tripping, the empty reason and the id format, and some assertions pin exact JSON key counts, so adding any field breaks tests that say nothing about behaviour. The companion store tests carry a few redundant malformed-input rows too. I want a leaner suite that still pins what matters: lossless round trips including non-ASCII text, an empty reason kept as an empty string, and ids in upper-case, brace-free form so existing saved data still matches.

Right now `shopRoundTripAndForeignText` builds a Japanese-named `TrustedShop`, asserts its JSON has exactly 7 keys and that `isEnabled` is false, then round-trips it through `throughStoredText` before moving on to parsing hand-written JSON. `patternRoundTripWithEmptyReason` makes an `ExcludedPattern` for `*.shop` with an empty reason, asserts 5 keys, checks that `reason` is an empty string, and round-trips it. `idsAreWrittenUpperCase` builds yet another shop and pattern with throwaway values only to match their `id` strings against an upper-case, brace-free UUID regex. The three cases build near-identical objects, and the key counts are the fragile part: they describe the current serialized shape, not a requirement.

I'll fold everything into one slot, renamed `roundTripAndForeignText` since it no longer concerns only shops. The shop already built there serves the id check, and the `*.shop` pattern with the empty reason moves in and serves both the reason check and the id check, so the extra records from `idsAreWrittenUpperCase` go. I drop the key-count assertions and the separate `isEnabled` check. Comparing `throughStoredText(shop)` with `std::optional(shop)` already proves every field, including the false flag, survives storage, and a count adds only coupling. Keeping the three slots and just deleting the counts would also work, but it leaves the duplicated setup in place for no gain.

The empty reason needs its own check beyond the round trip. Equality would still hold if the writer dropped the key and the reader filled in an empty default, but the reader might reject a missing key, and older data may expect the key to be present. So I keep the explicit `reason` equals empty `QString` check. The regex stays anchored and upper-case only, because ids have to keep the form earlier versions wrote, while reading lower-case ids is covered by the parse case that follows. I should keep the regex as a function-local static, as it is now, so it is compiled once.

In the store tests I trim in the same spirit: the "numbers" mode row, "spaced empty array", "object, not array" and "isEnabled as text" go. Each looks like a variant of a row that remains ("wrong case", "empty array", "not json", "one bad element"), but I still need to check that the remaining rows cover the same rejection paths in the store's list and mode parsing before dropping them. After that, the suite should still pin lossless round trips with non-ASCII text, the empty reason written as an empty string, the canonical upper-case id, and fallback on the malformed inputs that remain.